Money amounts on the employee-data form are handled as padded digit strings. Each check rebuilds them by hand: zero-filled to 8 or 9 places, compared against all-zero strings, or summed by turning strings back into numbers. The parsing and "too many digits" rule is repeated in several places, as is the test for "no dismissal cause". This makes the form easy to get subtly wrong and hard to keep in step with the establishment form and the record checks. I want one shared meaning for a typed or stored amount, with the same results as today.

Today the employee form has a helper, `centavos(QLineEdit*, largura)`. It runs `converteValorDigitado` on the field text and returns an empty string when the text does not parse. Otherwise it returns the cents with leading zeros stripped and then zero-filled to the given width. Callers read meaning from that string in several ways. `mostraRegistro` compares it with "00000000". Others call `SoZeros`. `criticaTudo` checks `empty()` to catch a bad month, and then adds up the months, the advance and the final instalment by passing each string through `ValorNumerico` into a `long long`. `criticaDinheiro` repeats the parse itself and raises "0315" when the stripped cents are wider than `largura`. `criticaMes` calls `converteValorDigitado` directly, with a hand-built `ValorConvertido{kSemOcorrencia, "000000000"}` as the default for January's previous month.

The real problem is that no type stands for an amount. Whether a value is zero, how wide it is and whether it is valid all depend on the string's shape, and each call site decides that for itself. I plan to add a small `Centavos` value in the core rules. `Centavos::digitado` parses typed text and returns a code plus a value, and can take a width limit. `deDigitos` reads stored digits. The value also gets `zero()`, `digitos(largura)`, `mostra()`, `valor()` and addition. With that in place, `converteValorDigitado` and `mostraValorCentavos` can leave the store code. Keeping them and only wrapping `centavos` would leave the same string logic in every other form.

In the form I replace `centavos` with three helpers. `valorDe` returns an optional `Centavos`, empty when the text does not parse. `valorZero` is true only for a value that parses and is zero. `digitosValor` keeps the old "empty string on error" contract for the rule functions that still take digit strings, such as `CriticaTipoSalarioValor`, `CriticaValorSemCnpj`, `CriticaValorMeses` and `CriticaSalarioMinimoProporcional`. In `mostraRegistro`, a bad amount used to count as "has termination pay", because the empty string differs from "00000000". `!valorZero` keeps that. In `criticaTudo` the bad-month check moves to `!valor`, and the total becomes a `Centavos` sum with `soma = std::to_string(total.valor())`. The 8- versus 9-digit widths stay as each caller passes them today.

In `criticaDinheiro` the width check now has to happen inside `digitado(s(t), largura)`, so it must still give "0315" when the cents exceed `largura` and leave the field text with the dots removed. The display moves from `C::mostraValor` to `mostra()`, which must still show "0,00" for zero. At the same time I tidy the cause and closing-year tests. `ajustaCausa` and `criticaDezembro` use `SemCausaDesligamento` instead of the literal "00" comparisons. `criticaCausa` and `criticaHorasMes` use `AnoEncerramento` on the establishment's closing date instead of `anoDe`, matching the record check.

Other code must move with this. `VinculoCampos::le` reads Valor fields, `TfmDadosEstab::criticaValor` checks entity amounts, and the vínculo record check totals monthly amounts, where a non-digit stored value should count as zero. Every caller of the removed functions needs a look.

Tests should pin down the following. Empty text gives zero with no error. Dots are ignored and a comma marks the decimals. More than two decimals, or any non-digit, gives "0040". More than nine digits gives "0315", and more than the given width gives "0315" when a width is passed. `digitos(8)` and `digitos(9)` pad as before, and `mostra()` of zero is "0,00". Summing several values matches the old `long long` total, and stored non-digits read as zero.